The purchase-ticket list reads the whole result every time it is requeried. That happens after every operation, on each sort change, and when a number is looked up. On a large ledger this is slow and holds every row in memory. The list should read only a page around the current position. Typing a number prefix should jump straight to the matching ticket. Sorting by name should follow Hungarian alphabetical order, so "Árvai" comes with the A's and not after "S".

Right now `requery` in the ticket list builds the SELECT with a plain "ORDER BY " + orderBy, calls `open()` to fetch everything, and then `locatePrefix` on F_BSZAM to land on `G.aktBszam`. Names sort in the column's binary WIN1250 collation, so accented initials drop to the end. I want `requery` to use the windowed open on TQuery instead. I will map each allowed sort to a window with partition columns, an ORDER BY expression, a key field and the ID_FJFEJ tiebreak. The number order is partitioned on f_akod so it can walk the (f_akod, f_bszam) indexes both ways. The name order gets COLLATE PXW_HUNDC. Ostermkod, kelt and prn order by their own lower-case names, with the upper-case name as the key field.

Any other order throws an fb::Error instead of being pasted into SQL. The start key is `G.aktBszam` only when the key field is F_BSZAM. Otherwise the list opens empty-positioned. The search in TForm8::keres should requery when the query is not windowed, and then call `locatePrefix` only, with no saved-recNo restore, because a miss leaves the window unchanged. Tests should pin the Hungarian name order (20260001, 20260012, 20260003) and check that the other sorts keep their orders.